Backups of SQL Server tables and views only handle objects in the default schema. A table or view in another schema, such as an orders table in the "order archive" schema beside dbo's orders, is not read or scripted as schema.name. Its script either misses the object or collides with the dbo object of the same name, and a restore would put it into dbo. Backups should read each object in its own schema and give it a file of its own. The scripts should recreate it in that schema. A one-object backup should use the task's target schema.

Right now the header declares ReadTableDefinitionScript, WriteTableDataScript, ReadViewText, ViewDefinitionQuery and TableDefinitionQuery with only a bare object name. So the catalog query, the data select, the sp_helptext argument and the file names are all built from that name alone. In the implementation, HasIdentityColumn quotes the table with QuoteTargetName and then looks it up through OBJECT_ID. ProcedureArgument passes a plain name bare to sp_helptext. For an object outside dbo, the name resolves in the default schema, and that is the wrong object or none. On top of that, <table>.tbl and <table>.data would overwrite dbo's files of the same name.

I am adding a schema parameter to each reader and query builder. It defaults to an empty string, so dbo callers and existing tests compile and behave as before, with the default schema meaning bare names. Inside, I build names with TargetObjectName(schema, name), which probably brackets a part that needs it, as in [order archive].orders. IsDefaultSchema decides when the plain form is enough. ProcedureArgument may go bare only when the schema is the default and the name is plain and not reserved. Otherwise it becomes an N'...' literal with single quotes doubled. HasIdentityColumn should take the already-built name rather than quote the bare table itself. I prefer this to threading a combined "schema.name" string through, because the file name and the SQL name differ. The file is schema.name with no brackets, while SQL gets bracketed parts. Keeping the two separate lets ScriptName produce "order archive.orders.tbl" while the script says [order archive].orders.

BackupTableIn and BackupViewIn gain a schema argument that comes from the catalog rowset during whole-database backups. BackupTable and BackupView have no schema parameter, so they take it from TaskOptions::targetSchema, with empty meaning the default. The header comments need to say this, and they need to describe the <schema>.<name> file naming.

Tests should cover several things. A schema with a space in it has to be queried as object_id('[order archive].orders'), its data selected from [order archive].orders, and sp_helptext called with N'[order archive].recent'. Its tbl, data and vw files should carry schema-qualified CREATE and INSERT text that parses. The dbo orders.data must stay intact next to it. A one-object backup with targetSchema set should write into the schema-named files.